`vmk card restore` accepts only the drive first and the archive second, so `vmk card restore card.tar.zst E` fails. The archive-first order is a natural way to type it. Both orders should work, and the help entry should say so and show the archive-first example.

Today `vmk card restore` reads the first positional argument as the card (a drive letter or a card image path) and the second as the backup archive. The help text in the command_helps table describes that order, and its example is "vmk card restore E card.tar.zst". Users who name the archive first get their archive treated as the card. I want restore to accept the archive on either side. The help's argument description should say "the archive (before or after the drive)", and the example should switch to the archive-first form.

I can't tell the two arguments apart by file name, because a card image and an archive are both plain files. What differs is their content: a backup begins with a zstd frame and a card never does. So in run_card I check both positionals by their leading bytes. I swap them only when the first looks like an archive and the second does not. That way two archives, or a drive letter given first (it can't be opened), leave the order unchanged. A test should restore onto formatted card images with both orders and check that the restored card lists the game.